The rule for when a pass over the cases is split across the call's threads is written out by hand in three places: the block runner, the finite-value sort and the residual selection in lts_search. Each copy tests fork, the case count against parallel_cases, and the thread count. The three should follow one rule, so that a later change to it cannot leave them out of step. Behaviour should stay exactly as it is.

Today for_case_blocks skips splitting when !fork || n < parallel_cases || host::threads() < 2. sort_finite picks two parts when fork && n >= parallel_cases && host::threads() >= 2. The selection in lts_search calls select_two_threads under the same condition on fork_ and nn, and otherwise calls rffindq_. These are the same test, once negated and twice written directly. If someone changes the threshold or the thread rule in one place, the paths can stop agreeing. The block loop could then split while the sort or the selection stays single-threaded, or the reverse. I put the test in one small predicate, split_cases(fork, n), next to the other case constants. All three sites call it, and the block runner's comment now refers to it.

I considered having sort_finite and the selection go through for_case_blocks. I rejected it because they are not block passes: one splits into exactly two halves and the other picks a different selection routine. Sharing the decision is enough. The predicate is exactly the current positive form, so behaviour does not change, including the boundary where n equals parallel_cases, which still splits. A test should check that the results are identical just below and at parallel_cases, with one thread and with two. It should also check that fork false never splits.